Renaming an effect instance in the headless host leaves the layer's expressions that refer to it by its old name untouched, so they silently stop finding it. The panel rewrites them on rename, and the host should too, so projects that rename effects keep working.

Today RenameInstance only checks the name against what the panel would accept and changes it, and the effect is told nothing. Any expression on the same layer that says effect("Old") then looks up a name that no longer resolves to this instance. It may resolve to nothing, or to another effect. I want the rename to find those expressions and rewrite them. The rewrite applies only where effect("Old") actually resolved to the renamed instance. If a higher effect of the same name took the lookup, those expressions meant that effect and stay as they are. Only double-quoted occurrences change, with spaces inside the parentheses allowed. Single quotes, other names like "Current 2", and other layers are left alone. The text rewriting itself probably belongs in expression_rename.h so it can be tested apart.

Each rewritten expression has to go through the project's expression binder again, not just have its source patched. That keeps the bound function in step with the text. Its enabled state has to be restored afterwards, so a disabled expression stays disabled. I'll put the work in a private RenameInExpressions(layer, old, new) helper. It walks every stream of the layer, including effect parameters and masks. The test should pin down exactly which sources are rebound, the preserved enable flags, the untouched streams, the no-op when a higher same-named effect wins, and that no command reaches the effect.